The `alerts::run` call in `sendAlerts` is wrapped by hand and does not match what the project's formatter produces. Other sources are being brought into line at the same time. The code should be reformatted to the formatter's output so that future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `sendAlerts` the call to `alerts::run` puts `c` on the first line after an `=` break. The brace-initialised mail settings (`config.mailUrl`, `mailTls`, `mailUser`, `mailPassword`, `mailFrom`, `reportRoot`) then spill across two continuation lines, the second aligned to the open brace. That is not what the formatter emits. Its layout opens the call on the declaration line and gives each argument its own line: the connection, the full settings list on one line, and `QDate::currentDate()`. The same pass is reflowing long lines elsewhere, including the test's own `alerts::run` call and `queueMail`'s signature, so this is one consistent reformat rather than a taste edit.

Nothing semantic moves. The argument order, the settings fields and the date stay the same, and so do the surrounding try block and the problem printing loop. Because only whitespace changes, the existing tests should still pass unchanged. The main thing to confirm is that rerunning the formatter leaves the file stable.